When a print job fails while the printer is finishing it, the command-line printer either reports success or gives a misleading message. The florist or order system then cannot tell that part of the job may already be on paper. The same happens when no document ever ended. Such runs should fail with a clear reason and, when it applies, a warning that some ribbons may have printed.

CheckRun currently looks at two things on the WatchedPrinter. If documentsAborted is above zero, it throws "nichts wurde gedruckt" with the printer's failure text, falling back to the page-size explanation. If documentsEnded is zero, it throws a bare "der Drucker bot keine Seite an" and ignores any failure the printer reported. The print methods keep their errors to themselves, so the window stays quiet. That leaves this check with only what the printer observed. A failure at the end of the job is not covered, and it is the one case where some pages may already have gone out.

I compute the reason once: the printer's failure text, or the page-size explanation if there is none. I check endFailed first, because finishing the job was attempted and output may exist, so that message says a part can be printed. Aborted runs and runs where no document ended then share the "nichts wurde gedruckt" message with the same reason. The "keine Seite" wording goes away. endFailed is probably a new accessor on WatchedPrinter and needs adding there. A process-level test should expect a nonzero exit status and the matching stderr text for each case. That depends on Qt's own chatter no longer cluttering stderr.